The check mode, which compiles script files and prints the compiler's messages, says nothing when a script uses a command the engine knows by name but has not implemented yet. At run time such a command silently does nothing. A script author can only find out by running the game, or by reading the run's dump, where these commands are now counted under "unhandled". I want check to flag each such use on its source line, as a warning rather than a rejection, so authors can see which parts of their scripts the engine will pass over.

Today `compileFile` reads the file, pre-converts it and compiles it through a `script::CompilerReporter`. It sets `rejected` from the compile result and from the reporter. `check` calls it for each file with output on stdout, and `compileFile` is used elsewhere too with stderr as the default. The interpreter now leaves a row whose `handler` is empty to `refuse`, which bumps `context.unhandledCommands`, and the dump reports those counts. That only covers commands a run actually reaches. The compiler does not know which rows lack a handler, because it has no engine table. So a static pass has to look at the engine's table, and the declaration of `engineCommandTable()` has to move from the application header into `app/engine_commands.h` so this file can include it.

I'll walk the compiled code after compilation rather than teach the compiler about handlers. That keeps the compiler independent of the engine. I'll load the tables into a `script::ScriptRecord` with `setTables`. Then I walk `code`, treating each entry whose token is a `Command` as name, count, then `count` parameter words. I clamp the count at zero and cap the jump at the code length, so a malformed count cannot run past the end. Non-command entries advance by one. A name that `table.find` does not know (`kEndRow`) is left alone: that is an unknown command, not an unimplemented one. The line comes from `compiled.sourceOffsets` through `SourceText::lineOf`, guarded by the offsets' size. The message goes through the reporter with `BoxButtons::Ok`. I pass the last field as false, which I take to mean it does not reject; I still need to confirm that against the report struct.

Only `check` should warn, so I add a `Warnings` parameter that defaults to compiler-only. Other callers of `compileFile` keep their output unchanged. The warning pass runs only when compilation produced a script, and it runs after `rejected` is computed, so it cannot turn a pass into a failure.

Tests should pin these cases. A file using a row without a handler, such as `KeyWait` or `LF`, gets one warning per use on the right line, and check still exits 0. An assigned use like `x = KeyWait` is reported too. An unknown name gets no such warning. Parameters whose values happen to look like command tokens are skipped and not misread.